For a buck converter at light load, for example 40 V in with a 0,2 setting on the Down sheet, the current falls to 0 A every period. In the waveform plot that valley sits right on the bottom edge of the axis and on the zero line. Its label ("valley 0,000 A") has nowhere to go, so it is dropped or counted among the labels left out. The 0 A valley should be labelled like any other point, and no label should be left out.

Today WaveformPlot adds a peak marker and a valley marker for each series. When the current stops, the valley lands at exactly 0. AxesOf then makes the left axis start at 0, because of the zero line and that point. The valley is left on the frame edge with no space below it. I want the axis to reach a little below zero only when some series is discontinuous, so I'll set a flag on Plot when !m.Continuous(v), and AxesOf will add a tenth of the span below zero. Widening every axis would waste space on continuous curves, where nothing sits at zero. Once zero falls inside the axis, the zero line crosses the plot. The label placer must treat it as a drawn path, or labels get set across it. I'll add it to drawn.paths in PaintCurves, but only when the left axis actually spans zero.

The test builds a workbook and sets C4=10, C5=40 and C7=0,2 on Tab::Down. It recalculates after each entry, then analyses the sheet with the shipped materials and paints the plot at 780×580. It should check that "valley 0,000 A" is among the painted texts and that labelsLeftOut is not.